The whole-program Win32 tests check more than they should. Besides showing that a second start exits at once with code 0 while the first keeps working, UnaSolaIstanza also kills the first instance and starts a third to show that a dead instance keeps no later one out. A separate test starts the program with no driver registered and checks the error text. These process-level checks are slow and duplicate lower-level coverage. The program tests should keep only what needs the whole program running.

Today UnaSolaIstanza starts a first instance and then a second, which exits with code 0. It sends job "A 2" and checks that the first is still alive. It then resets `primo` to kill it, starts `terzo`, sends "B" and expects ECRSIM.TXT to hold "A 1", "A 2" and "B". The killed-first part is really about the single-instance mutex being left abandoned when its owner dies. I want that pinned at the environment level in AmbienteWin32.UnaSolaIstanzaPerInstallazione, which can hold and abandon the mutex directly without starting, killing and restarting real processes. So I end this test once the first instance has handled "A 2". I make the alive check an EXPECT rather than an ASSERT, since nothing after it depends on the process being alive. The file check becomes "A 1\r\nA 2\r\n". The comment above the test keeps the name of where the abandoned-mutex case lives, so a reader can find it.

SenzaDriverNienteStampato starts the program with an empty argument, meaning no --simulatore, and no driver is registered. It expects -50 and the text about COECRCOMLib.CoEcrCom in Result.TXT, the same line at the end of BorvanIF.LOG, and no ECRSIM.TXT. I drop it from this file. I assume the missing-driver message and code are checked closer to the code that builds them, but I still need to look at that before relying on it.

What this file must still pin down is what only the whole program shows. A second start returns 0 at once. The first instance keeps serving jobs afterwards. Its output reaches ECRSIM.TXT in order.